The double-precision check in the path-of-three stress majorization test runs only once and asks stressMajorization for its own randomized start. Its outcome therefore rests on whatever start that produces. The check should run from many fixed seeded starts, as the float check above it does, so that failures reproduce and point to a seed.

Right now the test ends with one run on doubles. It builds a 3×3 distance matrix with unit edges 0–1 and 1–2, calls stressMajorization with the last argument true, which I take to mean the function randomizes the start itself, and then checks that the 0–2 gap is near 2.0. The float loop just above already goes through many seeds and tags each failure with "seed". The double case gets none of that. Its start is not under the test's control, so a failure could not be replayed and would not say which start caused it.

I am turning the double check into a loop over seeds 0 to 199. Each pass fills the start with randomStart and a fixed seed, then calls stressMajorization with false so the seeded start is kept, and tags the message with the seed. Seeds could still land in the folded local minimum, with gaps 4/3 and 2/3. That happens when the three points lie nearly on one line with the middle node outside. I put the rough rate, about one start in 2,600, in a comment, so a maintainer who hits it knows why.